Start-up spends a long time decoding the images in the game's archives on the main thread, one texture request at a time. Image decoding should move onto worker threads for the start-up phase, including images decoded ahead of being asked for. Every texture must still end up with exactly the image it asked for. A texture released before its image is ready must receive nothing. An image that cannot be decoded must leave its texture empty, as it would be without the worker threads. The texture code must support handing out a texture id now and supplying its pixels later.

Today `uploadTexture` does everything in one go. It calls `glGenTextures`, binds the new id, uploads the RGB or RGBA rows with `glTexImage2D`, sets filtering and clamp-to-edge wrapping, and returns the id. That works only when the pixels already exist at request time. With decoding deferred to workers, the archive has to give the caller a texture id immediately and fill it once a worker has produced the pixels. Swapping in a different id later would break anyone already holding the first one. So I split the function. Reserving the id stays in `uploadTexture`, and everything from the bind onward moves into a new `fillTexture(textureId, pixels)` that takes an id reserved earlier. `uploadTexture` becomes reserve-then-fill, so its behaviour is unchanged. Like before, the texture is left bound and a GL context is needed, which means the deferred fill has to happen on the main thread.

The worker that reads an archive ahead of time should queue only PNG entries. The signature comparison already lives inside `pngChunksFit`, so I move it into an exported `looksLikePng`, which `pngChunksFit` then calls, rather than copying the `memcmp`. It also rejects null data, so an empty entry is simply treated as "not a PNG". `pngChunksFit` still returns true for anything that is not a PNG and still guards SDL_image against truncated chunks. Both new functions need declarations in the header.

A test should check several things. Textures requested in a different order from the prefetch list, including one that was never prefetched, must each show their own dimensions and first texel. A PNG with a corrupted checksum must give a texture of width 0 while deferral is on, and no texture at all outside it. The counts of prefetched, claimed and requested images should match.